The option editor's main window has no way to take back an edit. A mistyped strike, a wrong choice in a list or a stray button click can only be fixed by hand, or by reloading the file. The window also gives no summary of the position the rows make up, and there is no quick way to lay out a common strategy.

The window should get Undo and Redo, with each user action undoable as a single step. It should show a "Position" table with the holding, the four slots and the total, kept current after every action, and a Strategy menu that lays out a chosen template.

Today every entry point of the model changes the document directly: LeaveBox, ChooseItem and ClickButton each check the control and then act, and the constructor only sets up the controls, opens the window and takes the saved snapshot. Nothing records what the document looked like before an event, so there is nothing to step back to. The window also offers no summary of the whole position. Both needs come down to one thing: after each user event the model has to notice what changed and react once.

One way is to call a record function at the end of each handler. That breaks down quickly. The handlers return early in many places, for an invisible control, an item index out of range, or a specific case inside a switch. Handlers also call one another, and one click can set off a chain of edits that should count as a single step. So I will add an RAII guard, EventScope, declared as the first line of LeaveBox, ChooseItem, ClickButton and presumably MoveSlider and Command. It counts depth in eventDepth. On entry to the outermost scope it records any pending change as its own step, because the tracker or an import may have changed the document outside an event. It also resets stepSlider and refreshes the menu state. On exit from the outermost scope it records the step, then calls ShowPosition and UpdateEditCommands. Nested scopes do nothing, so a single click that makes several edits becomes one undo step. Early returns are handled for free. Exiting a scope that changed nothing should probably add no step, and the history code needs a check on that. stepSlider is probably there so that a run of slider moves merges into one step. Resetting it on entry to every outer scope would cut that run, so I need to confirm how MoveSlider manages it.

The constructor now takes a FileChooser. Strategy commands, like New and Open, first ask whether to save a changed document, and that path needs a dialog. This is why the SaveToChosen and SuggestedFileName hand-offs leave the header. The dialog class has to pass fileChooser through, and every test fixture that builds an EditorModel needs an update. After taking the saved snapshot, the constructor starts the history, shows the position and sets the edit commands. Doing it in that order means a fresh window shows a clean title, a filled table, and Undo and Redo both disabled.

Other pieces follow from this. There is a caption for kPositionLabel. ChooseItem routes kPosition to ChoosePositionLine. InitControls adds menu entries for kUndo, kRedo and each StrategyCommand, so the enable state is tracked in the model. The window adds the position table, the Edit menu with its Ctrl+Y alias, and an event filter on its line edits. That filter is probably there so that the undo keys reach the model rather than the box's own undo.

Tests should pin down the following. A single LeaveBox edit undoes in one step. A nested event yields one step, not two. A change made outside an event before a click becomes its own separate step. An early-returning call on an invisible control records nothing. Undo and Redo enable correctly after construction, after an edit and after an undo. The position table refreshes after each outermost event.